Each way the store changes its sources (adding a path, refreshing a directory source, removing one source or all of them) runs its own hand-written follow-up after the rows are written. That follow-up covers re-reading manifest entries, recounting chunks, rebuilding or resetting the index, marking stored answers stale, and saving sources.json. These sequences live in separate binding files and have started to drift. The refresh path in particular keeps its own copy. I want one shared order of follow-up steps for all four operations, which can also be tested natively without Python.

Today `refresh_source` calls `write_refresh` on the file rows without the GIL. It then publishes `_chunk_count` under `_db_lock` by calling `_count_chunks_db`, and walks the manifest through a local `take_entries` helper. That helper updates the dicts already held in `sources` with the entry JSON of each recounted name. After that it calls `_save_sources`, `rebuild_index` and `_mark_artifacts_stale` through Python attributes. The add and remove paths in the other binding file do the same kind of work, but each in its own order and with its own code. Nothing ties the three together, and none of it can be exercised without a live Python object.

I'm moving these sequences into the native `store::workflow` functions. They reach everything outside the database through a `Services` bundle of callbacks. This file gets the bundle from `workflow_services(self)`, and the whole refresh, write plus follow-up, runs inside one `without_gil` call. The callbacks therefore have to take the GIL back themselves. That needs checking in `workflow_services`, as does whether its `publish_chunk_count` still recounts under `_db_lock` the way the inline block did, so an older count cannot win. Going through services rather than calling Python methods directly from C++ still honours a rebound attribute on the instance, and it lets tests supply fakes. The local `take_entries` helper goes away. The refresh passes an empty `replaced`, because the refreshed source's own entry is updated in place and keeps its type, path and watch. The add path, by contrast, replaces its own entry with a new map.

The ordering in `workflow::refresh` must stay what this function did: write, publish the count, take entries, save sources, rebuild the index, mark stale. A native test with recording fakes should pin that order, and should check that only the recounted names are taken back. The returned counts still come from `written.rows_removed` and the lengths of the Python lists.